The header comments for the encrypted-workbook layer no longer describe how it behaves. They say decryption and encryption are never available, and that the compound-file check excludes encrypted packages. Now that an optional encryption module can do the work, the documented contract, including which errors each direction can raise, needs to match, so callers handle these files correctly.

The comments in PackageEncryption still describe a stub. They say decrypt and encrypt always throw SheetError with NotAvailable. They also say isCompoundFile is true only for a compound file that is not encrypted, which means a legacy binary workbook. With the encryption module built in, both directions probably do real work. The NotAvailable case now applies only when the module is absent. I also need to check the isCompoundFile implementation. It probably matches any compound file, encrypted or not, so callers must test isEncrypted first. The comment should state that and not hide it. I am keeping the signatures unchanged and correcting only the contract.

One edge case needs its own error. A file can be encrypted with a method the module cannot read. That is neither a wrong password nor a damaged package, so decrypt reports it as NotAWorkbook, and the comment should list it beside WrongPassword and DamagedPackage. Tests should cover these points. With the module, encrypting a package and decrypting it again must give the same package back, and a wrong password must raise WrongPassword. An unsupported method must raise NotAWorkbook. Without the module, both directions must raise NotAvailable. isCompoundFile must be true for an encrypted file. An OpenOptions helper that sets the password would keep those open calls readable.